Renaming a selected light from the selection label does nothing in the engine today. The typed name is not passed through to the light, although cameras, tracks and backgrounds are renamed this way. Renaming a light should behave like renaming the other entity kinds.

RenameEntityFromLabel maps a selection kind to an engine kind through a small table, engineKinds. It then uses find_if to pick the entry that matches the selected kind. The table has pairs for SelCamera, SelTrack and SelBackground only, so for SelLight the search finds nothing. What the function then does with an unmatched kind falls past the lines I'm editing and needs a look. Whatever it is, the light's name never reaches the engine through OMBREL_KIND_LIGHT. I'll add the {SelLight, OMBREL_KIND_LIGHT} pair to the table. I'll also put one pair per line with a trailing comma, so the next kind is easy to add. Writing a separate light branch would duplicate the lookup the table already gives.

Other parts of the same work touch the light panel. They add refreshLightPanel and showLightPanel hooks, and they fill the panel in EnterSelectionPanel, so the panel can probably show the new name after a rename. I still need to check whether the rename path calls that refresh. A test should rename a selected light and check the engine name. It should also check that a name which trims to nothing is handled the same way as it is for cameras.